The command-line tests for the real binaries never try the `--` end-of-options marker. We need to pin down two cases. Help asked for before `--` still answers on standard output and exits cleanly. An option-like word placed after `--` is refused as an unexpected argument. Without these tests a script that passes `--` can get different behaviour and no test will notice. The file should also carry an MIT SPDX licence header like the rest of the tree.

Right now HelpAnswersOnStandardOutput loops over single option strings, "--help" and "-h", and runs each as a one-word command line. That form cannot hold a multi-word invocation such as "-h --". So I'm turning the loop into a list of argument vectors: {"--help"}, {"-h"} and {"-h", "--"}. runPlain gets the whole vector. SCOPED_TRACE now has no single option to print, so it prints the first word plus the argument count. That keeps "-h" and "-h --" apart in a failure report. The existing expectations stay the same for every entry: exit 0, empty standard error, and a first line of "Usage: " plus the program name plus " [OPTION]".

On the refusal side, AnythingElseIsAUsageError already drives a table of argument lists and expected messages, so one row is enough. {"--", "--help"} must produce "unexpected argument '--help'". That pins down that after the marker, "--help" is treated as a plain argument and not as a help request. It also checks that the message quotes the word as given. Whether the parser already honours `--` this way still needs a look in the argument handling. I'm also adding the SPDX MIT line at the top, matching the other sources.